Capture's bookkeeping for software-triggered cameras is too coarse. Today a run just counts delivered frames against a total. It can't say which trigger went unanswered, and it counts triggers sent to a camera that has already dropped out. Stray frames arriving after the run's last place are written and counted as if they belonged. A timed run stops at its clock and loses the frames of triggers it just sent. The summary is silent about lost cameras and incomplete products. A failed camera open also leaves the output folder behind. Reports should say exactly which products lost frames, and why.

Right now `planAccounting` derives the numbering from a hand-written test, `triggerType == 32 && !sync`. It gives every camera a schedule, checked only where the settings fix the numbers. Cameras fired by software get `addTriggered()` once per tick in `fireNext`, whether or not `run_.trigger` reached the device. `complete()` just checks delivered plus lost-upstream against `perCamera_`. `receive` passes every numbered frame to `frameReceived` and then writes it unconditionally. `keepWaiting` ends the moment `clock_.elapsed()` reaches `deadline_`. So a camera lost mid-run still looks "triggered", and the run waits out the timeout for frames that can never come. A misnumbered frame is only compared with its ordinal, not with the trigger that produced it.

The plug-in already names the trigger a frame answers, through the host's `triggerOfFrame()`. I'll feed that index into `frameReceived` and let the accounting match each frame to its trigger for software-fired cameras, via `checkByTrigger()`. `fireNext` becomes honest: `triggerSent()` when `run_.trigger` succeeds, `triggerNotSent()` when the camera is gone. `frameReceived` now returns whether the frame belongs to the run at all. `receive` returns early on false, so frames outside the run are counted apart but never written and never reach frames.csv. `setDeliveryTime(d.receiveTime)` lets the accounting time the device's pace from real receive times.

I'll replace the inline numbering test with the shared `numberingRule` over `CameraTrigParams`, so capture and soak agree on when numbers are fixed. I'd rather not keep a third copy of the rule in another file. `setExpected(perCamera_)` gives the accounting the run's size, so a free-running device's late extra frame can be recognised. A small `firedBySoftware(c)` helper covers the repeated "not continuous and type fired by software" test. That test appears in planning, firing, completion and finishing, and it has to read the same in all of them.

For completion, a software-fired camera is done once it has had `perCamera_` triggers and either nothing is still awaited or it is lost. Other cameras keep the delivered-plus-lost rule. In a free run, `fireNext` now stops at the deadline instead of sending triggers past it. At the deadline a timed run may linger for frames still owed by triggers it sent in time. That grace is at most one second, and never more than `--timeout`, and it only applies while `awaitedFrames()` counts something on a camera that isn't lost. Untimed runs keep ending at the deadline. At the end, each camera gets `runEnded(now, freeRun_)` so unanswered triggers are settled into losses. The free-run `addTriggered` stays, now restricted to cameras not fired by software.

The summary gains totals for camera losses, frames outside the run, triggers without a frame, incomplete products and trigger warnings from the log. `clean_` already folds in `accounting.clean()`. The final error message must say that lost cameras and incomplete products also make a run unclean. Separately, when `openCameras` fails, the output folder made by `prepareRun` has to be released, as soak does.

Tests should pin the per-trigger matching. A plain frame answers the next trigger. A frame naming trigger 4 passes over triggers 2 and 3 and counts as a misnumbering. A trigger not sent because the camera was lost, followed by a reopen, restarts the device's trigger count. A frame naming a trigger the run never sent is rejected as outside the run. After `runEnded`, the delivered, outside, without-frame, dropped and misnumbered counts and the loss text listing the products should come out right.